When the first mouse press goes into a window that is not yet active, the window system activates it and Qt hands the focus to whatever widget it picks. The control that held the focus loses it, even when the press lands on a label that takes no focus. Later keys such as F2 or typed text then go to the wrong place. A pop-up that was shown and hidden in the meantime can take the focus the same way. The control that had the focus should keep it.

Today TBridgeBase::OnFocusIn gives up on pop-up focus reasons, and it also gives up when the control is already the focused one. Otherwise it goes on to treat any focus-in as a real change. An ActiveWindowFocusReason event therefore makes whichever widget Qt restores the new focused control, even though no press asked for that. The action-sequence hunts probably trip on this. A header drag whose press was the first into the window left F2 and the typing with the form rather than the grid. A drop-down's pop-up put away beforehand stole the focus the same way.

The fix I'd make lives in OnFocusIn, for the active-window reason only. First, if the widget's top-level window has Qt::WindowDoesNotAcceptFocus, I swallow the event. That covers a pop-up or drag image that some window systems activate as it shows despite WA_ShowWithoutActivating. Second, if the current FocusedControl() belongs to the same parent form and CanFocus(), I set the Qt focus back on that control's widget and swallow the event. Doing this at activation time, rather than patching each press handler, means a press that really moves the focus still moves it afterwards. A press on a label that takes no focus leaves the focus where it was. When the held control sits in another form or cannot take the focus, the old path runs as before.

The test needs a form that is shown but that no press has yet made active. It should give the focus to each kind of holder in turn: the custom control, the edit and the button. Each case runs with and without a floating pop-up with an edit that is shown and then hidden. The test then sends a real screen click on form.Label and checks that FocusedControl() is still the holder. Typing "x" should land in the edit only when the edit was the holder.